The API service source, its header and the tests that drive it are formatted inconsistently. Some lines run well past the project's column limit, such as the request timestamp, the crash-reporter scope call and several long lambda headers. Others are wrapped early for no reason, like the parameter lists of `callRequest`. This makes diffs noisy and the files hard to read, and it probably trips a formatting check. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The request path in this file works as it should. `callRequest` builds the request state, records the url, headers and a wall-clock timestamp, and hands the data task a completion lambda. `getProducts`, `getOpenVpnConfigs`, `checkLoginData` and `getUserData` chain device-id lookups and requests through nested lambdas. Nothing in the logic needs to change. The problem is layout. Lines such as the `request.dateTime` assignment, the `configureScope` call and the capture list of the `dataTask` completion go past the width the rest of the code keeps to. Meanwhile the `callRequest` definition and its declaration in the header break before `Finish finish` even though that argument fits on the previous line.

The cause is probably that these spots were edited by hand, or with a different wrap width, and the formatter was not run afterwards. The mix of overlong and underfilled lines points to that. So I will run the project's formatter over every file involved and not hand-tune single lines. Hand-wrapping would only bring the drift back the next time someone runs the tool. Where the formatter leaves a long call, I will take its choice as it stands. Examples are hoisting the lambda passed to `UserSettings::getDeviceId` onto its own indented line, and breaking the `callRequest` arguments in `checkLoginData` one level in. This is so the layout is reproducible.

The deeply nested closures need the most care. In `getUserData` the callback to `getProducts` gets re-indented under its own opening parenthesis. Inside it, the `ProfileParser` init-capture and the `servers` capture split across two lines. I need to confirm that the capture lists stay exactly the same after the rewrap: `headers = authorisedHeaders(token, deviceId)`, `reader = std::move(reader)` and `result = std::move(result)`. I also need to confirm that `ProfileReply::readerKeepingServers(servers)` is still the last argument to `callRequest`. The comment about the server catalogue being read on the URL session's thread moves with its block and must stay attached to it. The string literals must not be split: the product category query, the date pattern and the "API request" context name.

The header gets the same treatment. The `ProductsResult`, `OpenVpnConfigsResult`, `LoginResult` and `UserDataResult` aliases move their `std::function` type onto a continuation line. The `callRequest` declaration wraps to match its definition. Its default `reader = nullptr` has to survive, because the test helpers and most callers rely on it. The test files that call `ApiServiceTestAccess::callRequest` are reformatted too. So are the reply-case tables, the enqueued hint reply, and the password-grant form parameters, so that the whole area is consistent in one pass. In the table rows only the line breaks between fields move. Every expected message and flag stays in its position.

I chose not to change the formatter's configuration to fit the existing code. Most of the codebase presumably already follows the current settings, and loosening them would make wider churn elsewhere. I also chose not to pull the nested lambdas out into named functions to make them shorter. That would be a real refactor with its own risk, and this task is only about layout.

There is no new behaviour to test. The check that matters is that the formatter reports no changes on these files afterwards. The existing transport, sent-body and login tests must still build and pass as before. That confirms the captures, argument order and default argument came through the rewrap intact.